When a fit meets no condition, the kernel's error message reports how far its last point was from them. That figure misleads: the user needs the distance of the closest point the fit found, since that tells them how much to loosen a bound.

Today, when no point satisfies a condition, the kernel closes its error with how far the last point was from the conditions. The test kernelErrorKeepsItsEnd_data pins that ending with the phrase "the last point breaks one by". The last point is just wherever the search stopped, so it can sit much farther out than the best point the fit reached. It is the wrong number for deciding how far to relax a bound. I want the message to report the closest point instead, and to phrase it about the single condition it breaks.

The kernel-side wording and the computation of the closest distance probably live elsewhere and still need a look. Here I only update the expected last words to "the closest point the fit found breaks it by" and adjust the comment to match. The row still runs against the real kernel. The test keeps checking that the message's end survives into what the user sees. The pages-of-error row is unaffected.